When the same memory card is open in two windows and a vehicle is open in one, the other window shows it read-only. Its "remove" must not take the vehicle's log away from the window that holds it. It should refuse with a plain message saying to close it there first and that the vehicle was not removed, keep the file, and keep showing the vehicle. Once the first window moves to another vehicle, removal from the second should work as usual.

A second window that opens a vehicle already open in another window shows it read-only, with one message saying so. I need to check whether "remove" looks at that at all. It probably sets the log aside as a ".removed" file and moves on to another vehicle, which would pull the log out from under the first window. The fix I want reuses the same knowledge that makes the window read-only, whatever tells it another window holds the log. After the user answers the remove question, that check runs. If another window holds the log, the second window says "Close it there first. The vehicle was not removed." and does nothing else. I prefer this to removing anyway and leaving the first window to discover the loss: a refusal costs nothing, and the first window keeps its data.

After a refusal, the second window has to show the van read-only again, so the messages are the question, the refusal and the repeated read-only notice. The vehicle list still marks Van as current. Once the first window switches to Tarvo, removal goes through. The log becomes "Van.csv.removed" and the second window falls back to the first remaining vehicle, Tarvo. Tarvo is now open in the first window, so the messages are the question and one read-only notice. The test should pin exactly these message counts, the refusal wording, that the file exists or is renamed, and the vehicle list with its current marker.